Under Wine on a loaded machine, the console_screen harness sometimes fails to start the program it is meant to run, even though the console it just made is fine. It then reports "cannot start the program" and exits with status 2. A transient refusal like this should not fail the run. The harness should still give up, and still report the real error, when starting keeps failing or fails for some other reason.

Right now wmain calls CreateProcessW once, with no handles given, so the child inherits the console. If that call fails, the code prints GetLastError and returns 2. Under load, Wine has been seen to refuse this start with ERROR_INTERNAL_ERROR right after the new console is created. That looks like a timing problem and not a real fault, so trying again is the reasonable fix. I will make at most five attempts and sleep for a second before each retry.

I only retry on ERROR_INTERNAL_ERROR. Any other failure, such as a missing executable, still breaks out at once, so real errors are not delayed or hidden. GetLastError has to be captured right after each call. Otherwise a later call such as Sleep might overwrite it, and the message would show the wrong code. The message text and the return value 2 stay the same. A test should check two things: a bad program path fails fast and reports its own error code, and a normal start still waits for the child and behaves as it did before.